In layout 4.00, the ICMSST group written for CST 41 and 60 repasse leaves out the final consumer's rate (pST) and the four effective-value fields, which ICMS60 already carries. Those invoices lose data the 4.00 layout expects. The group should include these fields in the right order.

Today the 4.00 registro for N10b lists orig, CST, vBCSTRet, vICMSSTRet, the FCP-withheld trio, vBCSTDest and vICMSSTDest. The writer for cstRep41/cstRep60 in CamposRegimeNormal emits the same fields, so pST and pRedBCEfet, vBCEfet, pICMSEfet and vICMSEfet never appear. ICMS60 does emit the effective values, but only through a block inline in Retido. I want to reuse that block, so I pull it out into a small helper that writes all four or none. Retido calls it under Desde(4.0), and the repasse case calls it after vICMSSTDest. pST goes between vBCSTRet and vICMSSTRet, written only in 4.00 and only when a withheld base or value is present. That matches when ICMS60 writes it. The registro string has to list the new fields in the same order, or the field order check will fail.

Tests should cover a few things. The existing Rep60 case now expects pST right after vBCSTRet. A Rep41 case with the effective values filled should produce all eleven fields in order. 2.00 and 3.10 output probably stays unchanged, because their registro entry and the Desde guards are left alone.